Several source lines across the SVG export code and its tests run past the project's line-length limit. One example is the half-width computation in the tapered outline of a placed segment. They should be rewrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In taperedOutline, the half-width at each chain point is computed in one long statement. It interpolates linearly from segment.startWidth to segment.endWidth by k over chain.size() minus one, then halves the result. That statement, like others in the exporter and its tests, is wider than the configured column limit. The fix is purely about layout. I break after the assignment and indent the expression on a continuation line, which matches how the formatter wraps the other overlong initialisers. I leave the arithmetic exactly as it is. Pulling the fraction into its own named variable would also shorten the line, but it changes the code's shape for no gain and could disagree with the formatter's output on the next run.

Nothing else in this function needs to change. The normal computation and the comments stay as they are. No new test is needed, because the output should be byte-identical. The existing geometry and job tests should simply keep passing, and a formatter check over the tree should report no violations.